The hedged fill runs its fills one after another, each given every thread. On a machine with enough cores, a hedged fill therefore takes about as many times longer than a single fill as there are fills. When there are at least as many threads as fills, the fills should run at the same time, splitting the threads between them. The result must not change. Progress reporting, stop requests and errors must keep working as they do now: progress and stops only on the calling thread, and an error in any fill must reach the caller.

Today FillHedged loops over the fills in sequence. Members 1 to fills-1 come first. Each copies the full-size pixels and hole, builds its own pyramid at radius plus its HEDGE_RADII offset (never below 1), and falls back to a copy of `levels` when the bottom level has no sources. It then sets HEDGED_GRAIN_PENALTY and runs a Filler with all threads and seed SEED xor 0x1234567 times the member. The first fill runs last, on `levels` itself, because it overwrites the full-size pixels the others copy from. Progress is (f + done) / fills, and stopAsked is handed straight to every Pyramid and Filler. Nothing overlaps, so the extra fills cost full wall time even when the threads could be shared.

I want each other member on a thread of its own when `threads >= fills`, each with a WorkerPool of `threads / fills` helpers. The first fill runs on the calling thread with whatever is left over. If threads are fewer than fills, I keep the sequential order with every thread per fill, since splitting one or two threads gains nothing. Because each member needs its own pool made current, each member creates a WorkerPool and an Active inside its thread. Whether `current_` is per thread still needs a look. The Active itself has to put back the pool that was current before it, not clear it. Otherwise a FillHedged called under an outer Active would leave the caller with no current pool. The accumulation through `add` sums whole numbers, so the order in which fills finish does not alter the mean.

Stops and progress must stay on the calling thread, because the caller's callbacks are probably not thread-safe. So I keep an atomic stop flag that member threads read. The calling thread's stop check also polls stopAsked and sets the flag. Members publish their fraction through an atomic `done`, and the calling thread sums them into one progress value. After the first fill ends, the calling thread waits on each remaining member with a short sleep loop that keeps reporting and polling for stops. That way a stop asked during that wait still reaches the members.

The no-sources fallback can no longer copy `levels`, since the first fill may be writing into it concurrently. Instead the member rebuilds a pyramid at plain `radius` from its own untouched bottom-level pixels and hole. That should probably come out equal to the first's pyramid, but I should confirm that Pyramid leaves px and hole as given when it finds no sources.

Failure paths need care. An exception inside a member is captured, sets the stop flag, and is rethrown when the calling thread takes that member. A guard object's destructor sets stop and joins every joinable thread on every exit, so an exception in the first fill or an early return cannot leave a thread running against freed state. If creating a thread throws system_error, that member simply runs on the calling thread instead. Once a member's result is added, its levels are released to cap memory. A stop on any path makes FillHedged return false. With one fill there are no members and the behaviour reduces to the single fill.

A test should show that a hedged fill with threads at or above fills matches the same fill with fewer threads, assuming Filler is deterministic across thread counts, which needs checking. It should also cover a stop asked mid-fill returning false with all threads joined, an exception thrown in a member reaching the caller, and an outer current pool restored after the call. A member with no fitting patches should still contribute a fill.